The source's resampler-quality option is stored but the high-quality converter is never actually used, so setting it changes nothing. Users producing 8-bit output also have no way to dither it and hide the rounding error. Both settings should take effect in playback.

Today CQuorSource::setOption records ResamplerQuality in m_options.highQualityResampler. But makeConverter builds the CSampleRateConverter with only the formats, the memory manager and planarOutput false, so the setting never reaches the converter and every stream gets the fast resampler. The converter now accepts a ConversionOptions holding highQuality and dither. So I add an EightBitDither case to setOption, backed by an eightBitDither field in SourceOptions, and pass the options through. I don't read m_options inside makeConverter. Instead I copy it into m_conversion once in open(), after the file info and output format are settled. makeConverter also runs later with setStart true, presumably on a seek, and it should rebuild the same converter the stream opened with, not pick up an option changed mid-stream.

The test helper that opens sources should also forward ResamplerQuality, so tests can exercise both resamplers. Tests should pin down several things. The high-quality flag changes the output. 8-bit silence comes out as 128. Undithered 8-bit output is rounded to the nearest step. With dither on, the output stays within one step of that rounded value. And an option set after open leaves the current stream unchanged.